Opening options from the game board, or from the in-game menu, silently does nothing (only a log line) unless some optional screen hook has been registered. The options popup should always open when the player asks for it.

Right now GameBoard::OpenOptions goes through GetScreenHooks().openOptions. If nobody has set that hook, it only logs "Game board: no options popup" and returns. The in-game menu's options callback has the same indirection, and there it does nothing at all when the hook is missing. The hook layer seems to exist only to break an include dependency, and it makes a core feature depend on start-up wiring that is easy to get wrong. I'll call the options popup directly with the board pointer instead of keeping the hook and filling it in somewhere. That makes the behaviour unconditional and easier to trace.

The same pattern shows up where Movie::Finish's credits fall back to the main menu. Those call sites move off the hooks as well, and I'll swap the ScreenHooks and ShowMainMenu includes for the real screen headers. Other remaining users of ScreenHooks still need a look before that header can go. A test should confirm that OpenOptions opens the popup with no hooks registered.